When the user picks a file name for the log archive, an existing file of that name is replaced only after they agree to it. But if no file existed when they chose the name and one appears while the archive is downloading, it is silently overwritten. It should be kept instead. The progress display also loses the received byte count once the download ends and the archive is being checked. Worse, an unexpected error inside the retrieval ends the whole program. It should show up as an ordinary failed retrieval with a readable reason.

Today OnGetLogFiles calls std::filesystem::exists only inside the condition that decides whether to ask ConfirmReplace. Nothing about that answer reaches the retrieval. The retrieval therefore cannot tell "the user agreed to replace this file" apart from "a file turned up later". I will evaluate exists once and keep the result. If the target differs from the typed name, the dialog has just asked about it. If the names match, the save prompt has already asked. Either way, an existing file at this moment means the user said yes. I pass that flag in the RetrievalOptions, and the retrieval side must honour it by refusing to replace when it is false; that part still needs a look. If exists fails with an error code it returns false, so no replacement is allowed, which is the cautious side.

The retrieval now reports a checking phase after the download. The progress callback sets downloading_ only for kDownloading, so during the check the bytes would vanish from the display. I will treat every phase other than kPreparing as showing bytes.

RetrieveLogArchive runs on the worker thread, and an exception leaving that thread ends the program. I will wrap session_->Retrieve in a try block. A caught std::exception becomes a fresh outcome with kWriteFailed, the options' target, and a reason of "unexpected failure: " followed by what(). That way it is stored in outcome_ and shown like any failed retrieval. This needs <exception>.

A dialog test should pin down the permission flag. It should be false when no file of that name existed, and true for an existing "logs.zip" and for "logs.txt", whose archive name the dialog itself asked about.